The text renderer carries its own copies of the fontconfig RAII wrappers (config, pattern and font-set deleters plus their unique_ptr aliases). Other parts of the project also need these handles, so keeping private copies here means duplicated, drifting definitions. The renderer should use the project's shared fontconfig handle definitions instead. The renderer also repeats the same "read the file path and face index from a fontconfig pattern, then load it with FreeType" sequence in two places, once for glyph fallback and once for picking the main font. That should exist only once. Rendering behaviour must not change.

Right now the anonymous namespace at the top of the renderer declares FcConfigDone, FcPatternDone and FcFontSetDone deleters and the FcConfigPtr, FcPatternPtr and FcFontSetPtr aliases, next to the FreeType ones. The renderer includes fontconfig directly. Since other code wants the same owning handles, the fontconfig ones should come from a single shared header, settings/fontconfig_handles.h, while the FreeType wrappers stay here because they are renderer-specific. I drop the direct fontconfig include on the assumption that the shared header pulls it in. I still need to check that the header really defines the same alias names in a namespace the renderer can see, or the existing uses of FcPatternPtr and FcFontSetPtr will stop compiling. I also add explicit includes for map, utility and vector, because the file uses those and should not rely on whatever happens to come in transitively.

The other duplication is in how a fontconfig pattern becomes an FT_Face. Both Find, when it falls back through the sorted set for a codepoint the main face lacks, and the constructor, when no explicit font file loaded, call FcPatternGetString for FC_FILE, skip the entry if that fails, read FC_INDEX with a default of 0, and call Load. The constructor also records the file path into main_file_ once loading succeeds. I want one member of Impl, LoadPattern, that takes a const FcPattern* and an optional string out-parameter. It returns nullptr when the pattern has no file or Load fails, and writes the path only when a face actually loaded.

I prefer this to a free function because Load is an Impl member that caches faces and sets face sizes, so the helper belongs beside it. An optional out-pointer keeps the Find call short and lets the constructor keep filling main_file_ without a second fontconfig lookup.

The constructor's semantics need care. Before, a failed FC_FILE lookup meant `continue`, so main stayed null and the loop kept going. Now main simply receives nullptr, and the loop condition `!impl_->main` continues the search, which behaves the same. main_file_ must remain untouched on failure, and that holds because it is written only when the face is non-null. In Find, a null result still leads to `continue`, so the charset check, the glyph-index check and the behaviour of the remaining loop are unchanged.

Some edge cases stay as they were: a pattern with FC_FILE but no FC_INDEX still defaults to index 0, and the return value of FcPatternGetInteger is still ignored as before. The file pointer comes from memory owned by the pattern, so it has to be copied into the std::string before the sorted set can go away. Assigning it to main_file_ does that copy.

For tests, I want one that constructs a renderer with an empty or missing font file and checks that a main font is chosen from fontconfig, that its path is reported, and that the "no font found: no text" warning is absent when a font exists. I also want one that renders a codepoint the primary face lacks and checks that a fallback glyph is found. Both should behave exactly as they did before the refactor.